Home directory lookup funnels every candidate through an optional string before turning it into a path, which makes the fallback order (--home, then a non-empty HOME, then the account's home) hard to follow. I want the same lookup and errors, built directly as a filesystem path.

Today home_directory copies args.home into a std::optional<std::string>. Only when that is absent does it read HOME, and it clears an empty HOME. Only if the value is still empty does it ask env.user_home(). It then fails with "could not find the current user's home directory", or builds an fs::path and rejects it with "--home must be an absolute path" when it is relative. Because the string is patched in several places and converted to a path only at the end, the order of precedence is easy to misread. It also ties user_home's result to something assignable to an optional string, which probably matters if that call ever yields a path.

I'll write it as one if / else-if chain that fills an fs::path, with the missing-home failure as the final else and the absolute check kept after it. The behavior has to stay identical. An explicit --home wins even when empty, and is then rejected as not absolute. An empty HOME falls through to user_home. A relative HOME still gets the existing absolute-path error. Tests should cover each of those branches. It also needs a look whether other callers of user_home depend on its return type.